The listed-cases table covers the CRAM_BS_FRAME_TO_SOF_FRAME_MAP argument for other families, but nothing exercises it on the WX flow. The WX flow checks each frame it builds against the SOF map, except when memory frames are skipped. That skip path has no coverage, so a regression in either direction would go unnoticed. We want WX cases in the table: one where the map disagrees with the SOF (frames 0 and 1 swapped in only one map) and the run must fail, and one with memory-frame skipping on, where the same mismatch must not stop the run.

Each entry in listed_cases pairs an argument name and a description with a sample builder that applies an edit, plus an expected outcome, L::FAILS or L::RUNS. Family builders such as yarrowin call sample_pair with a family devdb, a device ddb, a list of data blocks with their sizes, the edit and the options. No builder exists yet for the WX family, so the first step is a small one alongside the others. It pairs wexmore_family_devdb.ddb with wx_d1_non_vr_cpld.ddb and declares one CRAM block of 4 * 48. This matches the map width of 4 that I will edit.

For the failing case I use replace_in to swap values [0, 1, 2, 3] for [1, 0, 2, 3] in the device ddb's CRAM_BS_FRAME_TO_SOF_FRAME_MAP. Only one of the two maps then disagrees with the other. The frame-by-frame SOF check should catch it, so the case expects L::FAILS. Swapping the first two frames keeps the map a valid permutation, so the failure comes from the mismatch and not from a malformed map.

For the skip path I apply the same edit and also pass an options lambda that sets cram_skip_eram_frame = 1 on ORBEX_MGR_PARAM, then expect L::RUNS. This entry also needs the trailing fields nullptr, false, true. I still have to check in the ROW_CASE definition what those three positions mean. Probably they are an optional checker and two flags, and the last one likely relaxes output comparison, since the SOF map no longer matches what is built. I should confirm this before I rely on it.

Both cases rest on the exact replace_in search string. If the device file's text differs, say in spacing or key order, the replacement may quietly do nothing. The "runs" case would then pass for the wrong reason. I will check the line in wx_d1_non_vr_cpld.ddb character by character, and ideally confirm the failing case actually fails, which proves the edit took effect. A short comment above the cases will say that WX checks frames against the SOF map unless memory frames are skipped.